The kernel merge's defence against ghosting is crude. It only down-weights a sample lying well outside the first frame's nearby demosaiced values, scaled by a per-frame "usual distance" estimate. Moved scenes still leak through. The merge should instead weigh each frame's samples by a robustness measured where they land, tied to the burst's real noise, so moving areas fall back cleanly on the first frame.

Right now KernelMerge keeps `spread_`, a per-frame, per-colour usual distance to the first frame. It is measured by sampling every `kSpreadStep` pixels. `distanceFromReference` then takes how far a sample lies outside the min/max of the first frame's demosaic over a 3×3 neighbourhood. Weight only drops past `kTrusted` = 10 usual distances. That is deliberately loose, so real motion of moderate contrast still gets merged and ghosts. The spread is also a scene statistic, not a noise figure, so texture inflates it.

I'll replace `spread_` with a `NoiseModel noise_` for the first frame, measured from the burst using the first frame plus `kNoiseFrames` = 3 others. The weighting moves to per-location frame robustness from frame_robustness.h. That means including motion_noise.h in the header and computing reference levels with `kLevelMargin` rows beyond each band. I also need `firstFrameAt` to interpolate the first frame onto the output grid, clamping at borders for both scales. The header comment describes the new weighting. Tests should check that a moved object falls back to the first frame with no ghost, and that static noisy bursts still merge fully.